The SetGetTest fixture builds its one-dimensional SAFEARRAY test inputs with three near-identical helpers, one each for LONG, double and string elements. Each repeats the same create-and-fill loop, and only the LONG one lets a test pick the lower bound. Adding another element type, or a custom lower bound for doubles or strings, means copying the loop yet again. I want a single way to build these lists that any element type can share, while the existing helper names and their behaviour stay exactly the same for current tests.

Right now `longs`, `doubles` and `strings` each call `SetGet::Create` with their own VARTYPE and size, then walk the initializer list with `SafeArrayPutElement`. `longs` alone takes an `lbound`. The other two start at 0. `strings` is different from the rest: it wraps each `const char*` in a `comlite::Bstr` and passes the BSTR itself rather than its address, because `SafeArrayPutElement` copies a BSTR from the pointer value for VT_BSTR arrays.

I'll fold the shared body into one static template, `list(vt, values, lbound)`, that is generic over the element type. The only real split is the BSTR case. An `if constexpr` on `std::is_same_v<T, const char*>` covers it: strings pass a temporary `Bstr(x).get()`, which lives until the end of the full expression and so outlasts the put that copies it, and everything else passes `&x`. That needs `<type_traits>`. I'll keep the three named helpers as thin wrappers so no existing test changes. `longs` still forwards `lbound`. `doubles` and `strings` keep their zero base through the default argument. I could have made the VARTYPE come from a trait on T instead of passing it in, but passing `vt` keeps the helper honest for types like VT_BOOL or VT_I2 that share a C++ type with others.

Edge cases are an empty list, which should still create a size-0 array and put nothing, and a nonzero lbound, where the index starts at `lbound` rather than 0. The `longs2x2` helper is two-dimensional and stays as it is. No new tests are strictly needed. The existing SetGet tests that use these helpers should pass unchanged, and that confirms the wrappers keep the old behaviour.